Hatched solid shapes are composited onto the canvas with a direct GDI transparent blit from the offscreen device handle, which goes around the canvas's own drawing. The shape should be drawn through the canvas's normal picture drawing instead, with key-coloured pixels still letting the destination show through.

When a hatch is in use, KwDrawSolidShape renders the shape into an offscreen target with KwDrawShapeEx. It then clears the canvas brush and calls ::GdiTransparentBlt from target->Handle() to canvas->Handle(). The blit copies an r.Width() by r.Height() block from the source origin to r.Left, r.Top, and skips pixels of Rgb(key). That raw call works on HDCs directly, so whatever the canvas does in its own Draw path is bypassed. It also ties this code to a specific Win32 entry point.

I will give the hatch bitmap the key as its transparent colour, mark it transparent, and hand it to canvas->Draw at r.Left, r.Top. This keeps the "key is left out, destination shows" behaviour inside the picture abstraction. I keep the bsClear brush. One difference still needs a look. The old blit copied exactly the size of r, but Draw uses the bitmap's full size, so the hatch is probably allocated at r's dimensions and I should confirm that. A test should draw a hatched shape over a known background and check two things. Pixels in the key colour must keep the background, and shape pixels must land at r's offset with nothing drawn outside r.